Caption buttons are sized in several places, and each place decides on its own what size a button gets when the skin has no picture for it. The form's caption, its MDI buttons and the dialog title buttons should all size a button one way, with a 21-pixel square default when there is no picture. Tests should check that a button is never larger than the skin's pictures.

Right now three places size a caption button. UpdateButtonsLayout takes the close mask's frame height or a local DefaultButtonSize of 21. PlaceMDIButtons does the same for MDIClose. The dialog's PlaceTitleButtons reads GetMaskFrameWidth and GetMaskFrameHeight when the mask index is valid, and otherwise keeps a default-constructed TvlButtonSize, whose value is not settled here. So the fallback differs between callers. I'll declare CaptionButtonSize next to SkinCaptionHeight in the border-geometry header, with DefaultCaptionButton as a public constexpr. It takes a possibly null mask and returns GetMaskFrameSize or a 21×21 square. I chose a pointer over an index so that each caller keeps its own lookup (MaskAt or IsValidMaskIndex). It also means the header only needs a forward declaration of TsMaskData.

The private DefaultButtonSize constant goes away, and all three callers switch to the new function. Tests, both the damaged-skin test and the fuzz check, should pin down two things. Every mask's rect lies within its picture, with the margins inside one frame. For each title icon, CaptionButtonSize is no larger than the larger of the picture's size and the default.